There is no way to say how many workers compress side by side when building a folder archive. The program just does whatever it does by default. Users want a command-line option to set that count, for example to spare a busy machine or to use more cores. Bad values should be refused with a clear message.

BuildOptions registers the long options, and FolderOptionsFromArgs turns the parsed arguments into a FolderArchiveOptions. None of these options carries a worker count, so whatever compresses the archive cannot be told how many jobs to run. I add a "jobs" option with the short form 'j' that takes a value. The options struct gets an unsigned Jobs, where 0 means "as the machine affords". That keeps 0 as the automatic default when the option is left out, so the user never has to type it.

When parsing, I reuse ParseNumber with a ceiling of 1024. I reject a failed parse, and I also reject an explicit 0, since 0 is reserved for the automatic case. Both cases throw an InputError that quotes the bad text. The compressor probably still needs a look so that it actually honours Jobs. Tests should cover -j and --jobs at 1 and 1024, rejection of 0, 1025 and non-numeric text, and Jobs staying 0 when the option is absent.